Newer programs write a fourth real after blue in an "rgb_color-st-attrib" record: the opacity, where 1 means opaque. Our reader does not handle that field, so the opacity is lost or the record fails. The opacity should be read, carried into the model, and written back. Colours that have no opacity should still produce exactly the text they produce today.

Today ZvSatEntityColor::Read reads the attribute base fields and then the three components through ReadRgb, and nothing more. Write mirrors this, and CopyTo copies only red, green and blue. A fourth field after blue is never consumed. The record has nowhere to keep it, so the opacity cannot reach the processor or be written back. I can't gate this on the file version, because the field appears "where the file has one". So after blue I peek at the next character: anything other than the '#' terminator counts as the opacity and is read with ReadReal. That read fails on a word like "clear" or on a non-finite number, and a missing terminator fails too.

I store a hasOpacity flag next to opacity, defaulting to 1. Write emits the opacity only when the flag is set, so old colours round-trip unchanged. CopyTo has to copy both new fields. The processor and the creator also need to pass the opacity to and from ZvGexaColor. The tests should cover no opacity, 0.25, 1, 0, the value directly before '#', and the failing inputs, each at several versions. They should also check that both the record and its copy write back the text that was read.